The end-to-end tests sometimes fail because the agent refuses to start. It collides with a System V guard from another test run, or with one that a killed agent left behind. Agent starts in the fixture need to be reliable, and leftover IPC objects should not pile up.

Today the fixture starts the real agent in its own temporary folder and otherwise does nothing about the agent's single-instance guard. That guard is a Qt named shared-memory segment plus a semaphore. Qt derives their System V keys with ftok from the inodes of key files in the temp folder. ftok keeps only 16 bits of the inode, so folders from different runs can yield the same key. A killed agent also leaves its semaphore, and possibly its segment, in place. Either way a later agent meets a foreign guard and exits.

I'll add a private helper, reserveGuardKeys, to run before each start. It recomputes Qt's key-file names for the guard. If a file is missing, it recreates the file until ftok gives a key that no shm or sem uses and that this run hasn't already taken. Inodes that are rejected stay occupied, so the next try gets a different one. The keys are kept in m_guardKeys so the destructor can remove the IPC objects, which is why the header needs QList and sys/types.h for key_t. Renaming the guard inside the agent would not avoid this, because the inode collision is in Qt's scheme. A test should check that repeated starts, including after a kill, succeed and leave no segments behind.